Test suites that use the phone simulator each repeat the same boilerplate. They start a PhoneSim once for the whole suite, hold onto it, and record why it failed to start (for example under Wine) so each test can skip with that reason. I want one shared helper for this pattern so suites stay short and consistent.

PhoneSim::start returns an expected that holds either a unique_ptr<PhoneSim> or an error string. A suite that wants one simulator across its tests has to keep a static pointer and a static reason string. It fills them in SetUpTestSuite, resets the pointer in TearDownTestSuite, and checks the pointer at the start of every test. That logic is probably copied across several test files today. I'll wrap it in a small value type in this header. It has start(scenario_json), which moves the simulator in or moves the error into skip_reason_, and stop(), which resets. It also gets an explicit bool conversion, operator-> to reach the PhoneSim, and skip_reason(). It is a plain class, not a gtest fixture base, so any suite can own one as a static member whatever fixture it inherits from.

A few edge cases need care. operator-> returns null if start failed, so tests must check the bool before using the simulator. stop() must be harmless if start never succeeded. <utility> is needed for std::move. The suites that currently do this by hand still need to be switched over. A test should pin down that a failed start leaves the object false with a non-empty reason, and that stop() after either outcome leaves it false.